The trust code keeps several C-linkage entry points that each do their own work outside a verification call. The void form of the root-store function builds its store separately. The root lookup, adding CA certificates to a store, and similar helpers have standalone variants that duplicate the call-based ones. Each verifier also builds and checks chains its own way. I want one path through a call for every trust question, so that the "Root" store and related state are read consistently within a call. Chain building at a given time, and the test for "no trusted anchor" failures, should be shared across the verifiers.

Today `ssf_root_store(void)` creates an `X509_STORE` and hands it straight to `root_store_afresh`, while `ssf_root_store(SsfCall &)` is the path the rest of the toolkit uses. The two can drift apart. I want the C entry to open an `SsfCall` and delegate, so there is only one way a root store gets made. `AddCACertsToStore(X509 *, X509_STORE *)` is already only a wrapper that opens a call, and the same goes for `get_revValue` and `AddTimestampRevocationValues` elsewhere. Internal code now always has a call in hand, so those wrappers go. Before removing each one I still need to check that nothing declared in ssf_app.h, or the desktop program, calls it.

`find_certificate_in_trusted_root` has an odd shape. The call-based overload asks `call.root_holds(cert)` and, on a miss, falls back to the extern "C" overload, which opens the "Root" store afresh. That fallback is really a private helper that happens to be exported. I'll move its body into an anonymous-namespace function, `root_store_holds`, and have the call overload use it on a miss. That keeps the behaviour where a miss reports what the store itself says right now. I'll leave the `func` string as "find_certificate_in_trusted_root" so existing log lines read the same. The extern "C" single-argument form disappears, so its declaration and any C callers need a look.

Next is chain building. Verifiers for time-stamp tokens, OCSP responses and signer chains each set up an `X509_STORE_CTX`, optionally set a verification time, run `X509_verify_cert`, and pick apart the error. Rather than leave that duplicated, or push it into pk7_enh_verify.h, I'll put one builder here next to the anchors. `ssf_build_chain` returns a small result. It separates a context that could not be created or initialised (`context_failed`) from a verification that ran and failed (`ok` false with `error` set). The chain comes from `X509_STORE_CTX_get1_chain`, taken only on success. A null `when` means no time is set, so OpenSSL uses the current time. Otherwise the GeneralizedTime goes through `generalizedtime_to_time_t` and is set with `X509_STORE_CTX_set_time` with flags 0. The builder calls `call.install(ctx)` before verifying, so the call's hooks apply to every chain built this way.

Callers need to tell "no trusted anchor reachable" apart from a real defect such as expiry or a bad signature. For that, `ssf_lacks_anchor` groups five errors: unable to get issuer locally, unable to get issuer, self-signed in chain, depth-zero self-signed, and unable to verify leaf signature. Keeping the list in one place stops the verifiers from disagreeing on it.

Tests should cover several points. The void `ssf_root_store` should yield the same anchors as the call form. A certificate the call's reading lacks, but the live store holds, should still be found. `ssf_build_chain` should honour `when`, for example a certificate valid only in the past verifies at that time and not at a null time. An init failure should set `context_failed` and leave `ok` false with no chain. Each of the five error codes should be classed as lacking an anchor, and an expiry error should not.